Moving pictures out of a folder tree should handle a picture the user cannot read. On one file system a rename needs no read permission, so the move should complete. Across file systems the picture must be copied, so the run should stop at that picture, report EACCES for it, keep the pictures moved before it, and leave it in place with its mode unchanged. More generally, a run must never quietly change the mode of files or folders it leaves behind. The plan made beforehand should list the place where the run will stop exactly once, not twice.

The permission test takes a table of locks such as "444:b/3.jpg" or "555:dst", applies them, runs the move with the delete option on, and then calls lockAll(false) before checking anything. By then the locks are undone, so the test cannot tell whether the run left a locked file's mode as it found it. It also reads the destination with movedNames only after unlocking, so allWritable describes a tree the test has already changed. I want both observations made while the locks are still in force.

So, right after the run and the journal finish, I stat every lock's path and compare the permission bits with the mode written in its first three characters, parsed as octal. A path that no longer exists, such as a picture that was renamed away, is skipped. I record the arrived names and allWritable before unlocking, then compare them with the expected list where the old call stood. After unlocking I chmod each file in the destination to 0644. A picture may reach the destination without read permission, and lostOrDoubled probably has to read contents to count it. That chmod has to come after allWritable is recorded, or the writability check proves nothing.

The new row locks b/3.jpg with mode 000. Within one file system the outcome is Completed, with no failure path and every picture moved. Across file systems it is Failed at b/3.jpg, with only 1.jpg and 2.jpg arrived, and the new mode check shows the picture still at 000 afterwards. The existing checks also pin EACCES at that path, and they pin that the plan's outcome and error path agree with the run's.

An unreadable picture is a likely case for the plan to report twice: once as a problem it notices while scanning, and again as the error it predicts. So whenever the plan carries an error, I count the entries in plan.problems whose path equals that error's path and require exactly one. This checks the plan's list of problems, not just its outcome. If the planner currently doubles that entry, it needs a fix alongside this, and that still needs a look.